The code that computes the float min/max bounds for glTF VEC3 accessors exists twice: once in the morph encoder (taking a vector) and once in the plain/streamed document writer (taking a pointer and count). Both writers should share one implementation, so their bounds cannot drift apart.

Today two loops do the same job. Each fills accessor.min with positive infinity and accessor.max with negative infinity. Each then widens them, component by component, with every vector's x, y and z widened from float to double. The encoder's FloatBounds takes a std::vector<Vec3>. The writer's Bounds takes a Vec3 pointer and a count, because arrays.start is a raw pointer. I'll keep the pointer-and-count form, since it serves both callers: the encoder can pass floatPositions.data() and floatOffsets.data() with its count. A vector overload would not take the raw start array.

I'll put the helper beside GltfJson in the glTF document code and declare it in that header. The header then needs geometry/vec3.h, and the source needs <algorithm> and <limits>. The old static copies go, and every call site is switched to the shared name. One edge case stays as it is: with count zero, the bounds are left at plus and minus infinity, just as before. A test should check the min and max for a few known vectors, including negative components, in both the quantised-off morph output and the plain document.